When a play-once cue reaches its end, the player pauses and seeks to a resting point just before the cue end. On a busy machine the media engine sometimes drops that seek, so playback stays short of, or past, the hold point, and the video shows the wrong frame. The engine should notice that the hold did not land and try again a limited number of times. Once it has landed, nothing further should happen.

At the moment, when onPositionStream sees a play-once segment end, it calls issuePause, sets m_currentPosition to the hold point, calls issueSeek once, and then clears the segment. After that it trusts the seek completely. A media engine that drops a seek issued right after a pause leaves the real position wherever playback stopped. Nothing checks for this, because the segment is already cleared. I am adding a single-shot QTimer, m_holdCheck, that fires kHoldCheckDelay (700 ms) after the hold seek. It compares the player's position with m_holdTarget. If the position is more than kHoldTolerance (45 ms, about one frame) away, it seeks again and re-arms, up to kHoldRetries (2) times. I chose a delayed check over waiting for seekCompleted because a dropped seek probably never reports completion. A bounded retry count keeps a permanently stubborn player from looping forever. The check exits early if the engine is disposed, no longer holding, has no player, or is playing again, so a user pressing play cancels it. dispose also has to stop the timer.

For the test, the fake player gets a dropSeeks counter that makes seek return silently. After the cue end, the test should see pause plus one seek, with the position still at the end. A second seek should follow. After waiting past the delay, no third seek should come once the position has landed.